Scale-degree questions do not always place the sung tonic between G3 and F-sharp 4. For some keys whose tonic lies below that window, the tonic stays too low. The span then leaves a singer's range, and notes may not be writable on the staff. Every key should land inside the window.

In makeScaleDegreeQuestion the tonic is moved by whole octaves (7 letter steps) using 7 * ((semitones + 5) / 12). C++ integer division truncates toward zero, so the formula works for tonics above the window but not for most below it. A tonic at -6 gives -1/12 = 0 and is not moved at all. One at -18 gives -13/12 = -1 and is raised only to -6. Both stay below -5, which is G3. The comment's bound, G3 to F-sharp 4, is the range from -5 to 6.

I could write a floor-division helper, but two short loops state the bounds directly. They lower by an octave while semitones exceed 6 and raise while they are under -5, so they fit any spelling, including double accidentals. The loops always end, because each step moves 12 semitones and the window holds 12 values. The test over every note in every key should now assert isWritable on each sung note. That catches any tonic left out of range.